The audio thread can stall during a flush. Each time it delivers parameter changes, it waits on the environment's lock, and any thread that is pushing a change holds that lock. A busy producer can therefore make the audio callback miss its deadline. The first burst of changes in a block can also make the audio thread allocate list nodes. The audio thread should never block on a lock and should not allocate in the ordinary case. If it cannot get the pending changes right away, those changes should simply arrive with the next block.

Today `flushUpdates` locks `m_env->lock()` twice with a `ScopedLock`. The first time, it detaches `m_pending`. The second time, after delivering and clearing the detached queue, it stores that queue as `m_spare` if no spare exists. Otherwise the queue is deleted. Any thread that holds the lock while pushing a change makes the audio thread wait at either point. Separately, a parameter's `inFlight` list and each listener queue start with no nodes. The first changes in a block therefore grow their pools on the audio thread.

For the detach, I switch to `tryEnter`. If the try fails, `m_pending` stays where it is and `detached` stays null, so the changes go out on the next flush. I still need to check that the remaining path handles a null `detached` before it reaches `detached->clear()`. The comment about changes given at once suggests that part cycles on its own. The second lock is harder, because after delivery there is nothing useful to try for. I won't retry and risk losing the queue, and I won't block. Instead I park the emptied queue in a new audio-side member, `m_returned`, and hand it over as `m_spare` inside the next successful try. That one critical section covers both jobs, and `m_spare` is still only touched under the lock. If `m_returned` is already occupied, the extra queue is deleted, as in the existing rare case. The destructor has to delete `m_returned` as well.

For allocation, I reserve nodes up front on the non-audio side. In `getParam` I reserve them for `param->inFlight` when the parameter is first given its collector. In `addListener` I reserve them for the queue before taking a listener node. A queue's pool grows in doubling blocks of 63 nodes, so I reserve exactly that amount in a named constant. This fills the first block rather than committing to an arbitrary size. A block with more changes than that can still grow, which I accept. I also add `clearAudioThread`, which resets `m_audioThread` to zero, so that callers can drop the recorded audio thread id. The header and its callers need matching updates.

A test should take the environment lock on another thread, run a flush, and check that the flush returns without waiting and delivers nothing new. After the lock is released, the next flush should deliver the held changes in order. A second test should check that the queue emptied by one flush becomes the spare only on the following successful flush. It should also check that destroying the collector with a queue still parked frees it.